Building a window tree is slower than it should be, and the cost grows with the number of windows. Every time a window's state is republished, its shared entry file is rewritten and flushed to disk, even when nothing another process can see has changed. A child window's entry is written once at creation and again when it is shown. Collecting a window's descendants, for example when a tree is destroyed, rescans the whole window table for each window it visits. Creating and tearing down forms with many controls should stay cheap and scale with their size.

Today `Republish` takes a copy of the local record, renders it with `WindowFileText`, and hands the result to `WriteFileAtomically`. That writes a temp file, fsyncs it and renames it over the entry. It does this on every call, even when the text matches what is already on disk. The fsync is the expensive part, and it buys nothing here. These entries describe live windows of a running process, and other processes only need to see a whole file, which the temp-and-rename already gives them. I'll use a write-and-rename that skips the fsync, `ReplaceFileContent`, which the file helpers now offer next to `WriteFileAtomically`.

To skip writes that change nothing, each `LocalWindow` should remember the text it last published. `Republish` compares the new text with that. If they are equal, or if the write fails, it returns without touching anything. On success it stores the text back into the live table entry under the state mutex. `FindLocal` returns a copy, so the update has to go through `state.windows` and not through the copy. If the window vanished in between, the find simply misses. A failed write leaves `published` at its old value, so the next call tries again and does not believe the file is current.

Child creation is the other double write. No other process can learn a child's handle before `CreateWindowExA` returns. So the entry written at creation can already say what it will say once the window is shown after WM_CREATE. For child windows I'll OR the `WS_VISIBLE` bit from `dwStyle` into a copy used only for the text, and leave `record.style` alone. I'll also seed `record.published` with that text. When the show step republishes, the text probably matches and no second file is written. Top-level windows keep their current behaviour, because their handles can be seen earlier. I still need to confirm that the show path really produces identical text for children, since any other field that changes between creation and show would still cause one rewrite. That is correct, only less of a saving.

`Descendants` calls `CollectBelow`, which for each window in the tree loops over all of `state.windows` to find children, sorts them, and guards against loops with a linear `std::find` over the output. That is quadratic twice over. I'll build one table in a single pass under the lock. It maps each parent to its (serial, HWND) children, filtered exactly as before: same thread as the caller, not destroying, and a non-null parent. Each list gets sorted once, so siblings keep their creation order. The recursion then just walks the table and uses an `unordered_set` for the visited check. The root is still pushed first whatever its own state is, as it is today. A parent pointed at a window below itself still cannot make the walk loop, because a window already seen returns at once.

The visit order must stay the same: pre-order, each window before the ones it holds, siblings by serial. Destruction and anything else that relies on it should see no difference.

Tests should cover several things. A child created with `WS_VISIBLE` has an entry that reads visible straight away. Showing it afterwards does not replace the file, so the inode is unchanged. A `Republish` with no state change leaves the file alone, while a real change such as a new caption still rewrites it. `Descendants` returns the same order as before for a nested tree with several siblings and owned windows. It also terminates when parents are set up in a cycle, and it leaves out windows of other threads and windows being destroyed.